When a terminal file import finishes but some lines are not imported, the closing message still comes as a plain information message, the same as a fully clean run. Lines left out should be flagged as a warning, so the user notices them and checks the incidences grid. A clean run stays informational.

Today importarFicheroTerminal always builds r.mensaje with TipoMensaje::Informacion. The text already differs with the number of incidences. With none it says the process ended with success. With one it says so, and with several it gives the count and points to the incidences grid. Only the message type never changes. So a run that dropped lines looks just as harmless as a clean one. I mean to choose the type from the same condition the text uses: Informacion when r.incidencias is empty, Aviso otherwise. The fuera-de-concurso prefix is put in front of the text either way and does not affect the type. I also update the comment above the text so it says this.

The enceste import's closing report is getting the same treatment, so the two imports match. A test should feed a file with one line of every kind. Each data line must end either staged or in the incidences with its reason. Header and blank lines must not count. The test should expect Aviso with the exact count text, and Informacion with the success text when every line is taken.